The driver layer keeps its own hand-written lazily built instance, with an atomic pointer, a mutex and double-checked locking. The config and AWG layers already share a resettable slot helper for the same purpose, but that helper sits under a config-only name. I want one shared mechanism used everywhere, the driver layer included. Behaviour must stay the same: a single thread-safe first build, the instance can be dropped for tests, and it is not torn down at process exit.

Today `drv_instance_manage_t::get_instance` does an acquire load. If that finds nothing, it takes `s_instance_mutex`, checks again and stores a new instance with release. `drv_reset_driver_layer` holds the same mutex. If an instance exists, it calls `drv_reg_access_reset`, deletes the instance and clears the pointer. It then always calls `cali_reset_instance` and `drv_output_reset_states`. This is the same pattern the config layer's slot template already provides, so the driver keeps a second copy of subtle locking code for no reason.

I'll move the template to a `lib_` name so it isn't tied to the config layer, and rename every existing user and its friend declarations. I'll also drop the template's destructor. The driver's raw pointer was never deleted at exit, and other objects' teardown may still reach these singletons, so no slot should delete its object at exit. The slot needs a `has()` query. That lets the driver reset call `drv_reg_access_reset` only when an instance exists, which keeps the current order: register-access reset first, then the delete. Because the constructor and destructor of `drv_instance_manage_t` are private, its header needs a forward declaration of the template and a friend line for it. One difference: `has()` and `reset()` are no longer one locked step. That is probably fine, since reset is meant to run with nothing else using the layer, but I should check that.

Tests should pin down several things. Repeated `get_instance` calls return the same pointer, and so do concurrent first calls. After `drv_reset_driver_layer`, the next call builds a fresh instance. A reset with no instance skips the register-access reset but still resets calibration and output states.